The release verifier accepts exactly one public key, so a build cannot trust both the current release key and a standby. Rotating keys then breaks every build already shipped. A key file should be able to hold several PEM keys, within a small fixed limit. A damaged or partly malformed file must be rejected outright. Signatures that arrive as a single base64 line also need decoding, under rules as strict as those for DER.

Right now the header declares a single-key PEM decoder and a DER signature decoder, and its contract comment describes one PEM block. I want a multi-key decoder that returns a vector of points. Rather than writing a second PEM parser, I will split the input at each END line and hand every block to the existing single-key decoder, so all the checks on a block's contents stay in one place. The contract I am documenting is strict. Only blank, tab, CR or LF may appear before, between or after blocks. If any block fails to decode, the whole set is rejected. Empty input yields nothing. I am capping the count with a constant of 8, which covers the current key, a standby and some spare, so a runaway file cannot grow the list without bound.

For the one-line base64 value, the existing base64 decoder skips line breaks. So I reject CR and LF before delegating to it. It still needs a look whether that decoder also rejects blanks, non-canonical padding and nonzero pad bits, as the comment promises. Tests should pin down that exactly 8 keys pass and a ninth fails, that one bad block sinks the rest, and that stray text between blocks is refused. They should also cover that an embedded line break is rejected in the base64 line and that non-canonical padding is refused.